The graphics sources are not formatted consistently. Some signatures run past the line width, some case labels and if/else bodies sit on one line, and other spots differ too. Running the formatter therefore leaves unrelated churn in every diff. The files should match the formatter's output, with no change in behaviour.

In this file, the `ClipToBox` and `FillOp` definitions have parameter lists that run longer than the formatter allows. The other sources in the same set have the same kind of drift. The `FillOp` declaration in the header and `FillLogical` are too long. The case labels in `Rop3`, `Apply` and `Convert` keep their return on the same line. The `if`/`else if` in `Ellipse` is packed onto single lines. In one place, `BufX`/`BufY` are split over several lines where the formatter would put each on one line. None of this is a bug, but each reformat adds noise to reviews of real changes.

I'd rather run the formatter over every affected file in one pass than hand-edit only the lines that bother me, so the tree ends up stable under it. The wrapped parameters line up under the opening parenthesis. I won't touch any token except whitespace and line breaks, so the semantics cannot shift. No new test is needed: the existing tests should pass unchanged, and a formatter check should report these files as clean.